Writing a line to the energy archive reports failures by throwing, and every caller has to catch the exception. Other file writes in the program are moving to returned results that callers check. Make appending to the energy archive work the same way, so the error path is visible at the call and nothing slips through uncaught, while keeping the current behaviour.

Today LoggerSession::appendToEnergyArchive calls EnergyArchive::append inside a try block. On success it hands the torn-end outcome to m_problems.reportTornEnd. On a Failure it reports Problem::EnergyArchiveNotWritten, with the failure description and the trimmed line in the text, so the total survives in the error log. AlarmService::record, GraphModel and the history tabs are moving to checking a returned Result. I am changing EnergyArchive::append to return its outcome or a failure the same way. The caller then checks the value: if it holds a result, it dereferences it for reportTornEnd; otherwise it reads failure().description. The report text keeps its current format and the comment about the total stays.

Any other caller of EnergyArchive::append still needs a look, because a caller that keeps a catch block would silently stop seeing errors. A test should check three things. A failing append still yields exactly one EnergyArchiveNotWritten report that contains the failure description and the trimmed line. A successful append still reaches reportTornEnd. Neither path throws.